charts_adler32 caches its CPU-feature check in a guarded function-local static, so every call relies on the C++ runtime's one-time initialisation. Like the neighbouring code that is dropping standard-library containers and runtime-initialised statics, it should remember the AVX2 answer without that machinery. Checksums must stay identical, including on first calls from several threads.

Today charts_adler32 holds `static const bool avx2 = have_avx2()`. The compiler wraps that in a thread-safe init guard, which probably pulls in the runtime's guard acquire/release calls and a check on every entry. I want a plain cached value instead. My plan is a static std::atomic<int> with three states: 0 for not yet asked, 1 for no AVX2, 2 for AVX2. It is constant-initialised, so it needs no guard. A caller that sees 0 runs have_avx2 and stores the result. Relaxed ordering is enough because the integer is the only thing published; no other data depends on it.

The edge case is several threads reaching it at 0 together. Each one calls have_avx2, but the CPU gives the same answer every time, so they all store the same value and take the same path. The extra probes do no harm, which is why I don't need a lock or compare-exchange. The zlib fallback and its chunking by 1u << 30 stay as they are. A test should check that the result matches zlib's adler32 on the first call and on repeated calls, including a first call from many threads at once.